The record navigator under a grid gets out of step with it. If a grid is given a new model after the navigator is built, the navigator still listens to the old one. It also has no model-less state to fall back on. When a long list shows its first page and then counts the rest, the "n OF m" caption keeps the first-page count. Some screens want a title or a fixed text in that bar instead of the position. With the focus on the bar, the arrow keys, Home and End should move through the records just as the buttons do.

Today the DataControl constructor wires itself to the grid once. It connects to currentRowChanged on the selection model and to modelReset on the model, then calls moveFirst. Every place that needs a row count goes straight to grid_->model()->rowCount(): moveLast, moveTo and updateCaption. Those calls assume a model is always there. If the grid gets a different model later, the connections still point at the old model and selection model. If there is no model at all, the dereference fails. The caption is rebuilt only on a current-row change or a reset, so rows appended by a deferred count never show. The test now expects the caption to go from "1  OF  200" to "1  OF  450" after countRows.

I will move the wiring out of the constructor into a public bindModel that callers run again after the grid's model changes. It keeps its connections in a list so it can drop them first. Without a model it only refreshes the caption and returns. With one, it connects current-row changes, modelReset and rowsInserted, then calls moveFirst. Rebinding explicitly is simpler than chasing model changes through the view. A private rowCount helper returns 0 when there is no model. moveLast and moveTo use it, and the existing rows == 0 branch in moveTo then covers the empty case. I listen to rowsInserted instead of having the model signal the navigator, because the navigator should not depend on a particular model type.

For the caption I need three modes: the position, a title that stands until the row moves, and a fixed text that never changes. A small enum does this. updateCaption returns early unless the mode is Position. The current-row handler turns Title back into Position before it updates, and Fixed stays put. showTitle does nothing while the text is fixed, so a later title cannot overwrite it. setFixedCaption always wins.

For the keys I set a strong focus policy and override keyPressEvent. Home moves first, Left and Up move back, Right and Down move forward, End moves last. Any other key goes to the base class unaccepted so shortcuts still work. Stepping past the ends is bounded by whatever moveTo already does.

The header needs the new declarations, the connection list and the mode member. Screens that swap models will have to call bindModel, and their call sites still need a look. Tests should pin down that the caption grows after rows are counted, and that a title gives way to the position when the row changes. They should also check that a fixed caption survives both row moves and showTitle, that keys move the current row, and that a grid without a model neither crashes nor moves.